The Parabolic model gives the wrong default susceptibility when a solver does not override it. The ripening solver sets dc/dmu = 1/(Va epsilon) itself, but any other caller falls back to 1/(Va^2 epsilon). That fallback does not conserve the written concentration at Va ≠ 1. The model should use 1/(Va epsilon) for every solver. Both solidification and ripening should also warn at load when a user-set chi differs from it, so users know what is conserved.

Today the ripening solver wraps tp::constants_of in its own constants_of and sets c.dc_dmu = 1/(Va epsilon). It does this because FreeEnergy otherwise falls back to chi_ = 1/(Va^2 epsilon), and only dc/dmu = 1/(Va epsilon) conserves h c_m(mu) + (1 - h) c_p(mu). That fix lives only in ripening, so solidification, and anyone else who leaves dc_dmu empty, gets a mobility and a chi default that differ from the concentration's dc/dmu whenever Va ≠ 1. Adding the same override to solidification would just duplicate the trap. Instead I drop dc_dmu from ModelConstants, make FreeEnergy::mobility and susceptibility() use inv_va_eps_ directly, and let ripening use tp::constants_of plainly. The step limits then take their susceptibility from a shared concentration_susceptibility instead of a MobilitySusceptibility argument, and their message text becomes "/(Va*epsilon*chi)".

An explicit chi is still honoured. In both load_config functions, right after validate(), I log tp::config::chi_warning(p) as a warning. It applies only under Parabolic with chi set, and uses a relative tolerance of 1e-9 so a round-tripped written value does not trigger it. Tests should pin down four things. Parabolic mobility scales as 1/(Va epsilon). The chi default equals that value. The warning fires for an off chi, and stays silent for an absent chi, for IdealSolution, and for a chi that only differs by rounding. The diffusion limit text and value are correct with Va ≠ 1.